The test sources do not follow the project's formatting settings. Trailing comments are separated from code by two spaces instead of one. Long assertion arguments and namespace-closing comments also break the agreed style. The tests should be reformatted to match, so that the formatter runs clean and later diffs show only real changes, not whitespace noise.

In this file the trailing comments after statements sit two spaces after the semicolon. Examples are the note on the change count in the NumberEdit test, the "held exactly, shown rounded" remark, and the comment on the intermediate date in the DateEdit test. The project's formatter settings probably ask for a single space, and the files have drifted from that. The fix is only to collapse those gaps to one space. No assertion, literal or expected value changes, so the tests keep checking exactly what they check now.

The same style applies to the other test files. In the annual window tests I also fold the long message-text arguments so both arguments break together onto one line after the opening parenthesis. There the closing namespace comment loses its extra space too. I would rather run the formatter across the tests than hand-edit selected lines, so that nothing is missed. This is whitespace only, so the existing suite just needs to build and pass unchanged. A formatting check in CI would help keep the style from drifting again.